The Check Contrast window lists which text colours are hard to read and names where to fix each one, but the designer still has to find that mode, tab and colour well by hand. Activating a row, by Return or a double click, should take them straight to the text colour control that fixes it. Hard-to-read text should also be flagged in the status bar in every mode, not only in the mode that owns the colours.

Today ContrastWindow::showContrast builds one top-level item per level and state. Each item shows the worst contrast, the required contrast and a "place to fix" string from placeToFix, and has child rows for each colour pair. Nothing ties an item back to its MenuLevel and MenuState, so activating a row does nothing. I will store the level and state on each top-level item as user-role data in column 0, one role for each. I will also connect itemActivated so that it emits a new fixRequested signal. A child pair row should resolve to its parent item, because the pair rows carry no level or state of their own. I keep the window ignorant of the main window's modes and panels. It only reports what the designer wants, and MainWindow connects the signal and does the navigation: it picks the mode and the tab, finds the text colour well and focuses it.

A tooltip on the fix column tells the designer that the row can be activated. Beside this, MainWindow gets a flat status-bar button. It shows the number of failing checks and opens the window. A test should activate a child row of the sub-menu Active item. It should then check that the Sub-Menu mode is current, that its Active tab is selected and that focus lands on that panel's textColorImage.